When a long profile list finishes arriving, it is always squeezed. That copies every profile again and briefly holds both copies in memory, which makes the peak worse for exactly the big lists. Long lists should skip the squeeze, and short lists should still be trimmed.

Right now, when the stream finishes without error, the code calls result.profiles.squeeze() every time, before handing the result to the promise. The list grew by doubling, so squeeze reallocates to the exact size and copies all the TradeloomProfile entries across. For a long list both buffers are resident at once during the copy. Yet keepLargeBlocksApart sets M_MMAP_THRESHOLD, so a block at or above that threshold is mapped on its own. The tail it grew into and never wrote to is untouched pages, which cost nothing. Squeezing such a list buys no memory and adds a transient peak.

So I only squeeze when size() times sizeof(TradeloomProfile) is below the threshold. The threshold's constant is local to keepLargeBlocksApart today, so I move it into the HeapRelease header as kLargeBlockBytes and use it in both places. That way the two cannot drift apart. This check uses the used size, not the capacity. A list whose capacity is already mapped but whose contents fall below the threshold still gets squeezed, which is harmless. A test should check that a small list ends with capacity equal to size, and that a list above the threshold keeps its larger capacity.